Data can only reach the reduction as a table read from a file. The library holds its spectra as arrays of energies and absorptions, and it has no way to hand them over while getting the behaviour a file read gets. Loading a table given as numbers should work as loading one from a file does: the same screen lines (the file name line and the count of data energy points) and the same keV-to-eV rule. That way the log and results match whichever way the data came in.

At present load_table is the only loader. It prints the " >>> FILE NAME: " line through a static Layout with an A90 field. It then reads and counts the text's rows and columns. After checking the columns, it records " >>> " followed by data.n and "  DATA ENERGY POINTS!" as a free-form record. A caller holding plain vectors would have to copy those screen lines itself, and the two copies could drift apart. So I'm pulling the file-name line into show_file_name and the count line into show_count, both in the anonymous namespace. load_table then calls them and its output stays as it is. The new entry point, load_points, reuses them, so the screen text has a single source.

load_points takes the Request, the energy and absorption vectors, the screen and the Data. It shows the file name, sizes the data with data.zero, and copies the pairs in. It then applies energies_to_ev, which is probably the same keV rule the file path uses, so I should confirm load_table goes through that helper too. Last, it shows the count. If the two vectors differ in length, I take the shorter, so each point is a pair. There are no column or row checks, because no text has to be parsed. I also leave out warnings and the err return, since nothing here can be refused.

The header needs a declaration and the vector include. Tests should cover several things. Vectors of unequal length should give n equal to the shorter length. Energies in keV should come out converted. The screen text should match a file load of the same numbers, line for line.